The act-2 isosurface animation (isoanim.dat) looks like a single large lump. Its five balls are wide and stay close together, so they rarely come apart. The blobs should be fewer and smaller, and they should travel further so they visibly merge and split. The result must still pass the existing check: 216 key frames, the surface inside the grid, and every step within a signed byte.

Separately, other act-2 code needs to build the isoanim field and the hhh.vox object directly, not only through the file registry. Both generators should therefore be reachable from outside their files under distinct names.

Right now the file sits almost entirely inside an anonymous namespace. That namespace holds the `balls` table, `field`, and `make_field`, and `make_field` is reachable only through the `GEN_FILE("isoanim.dat", …)` registration. `field` adds up `b.radius² / (d2 + 0.5)` over the balls and puts the surface where that sum reaches 1.2. A tanh maps the result so it stays near 90 on the surface and rises toward about 170 far outside. With five balls of radius 2.0 to 3.0 and that threshold, the blobs crowd together and the motion reads as one mass.

For the look, I'm cutting to four balls with radii 1.7 to 2.3. I'm also raising the three motion doubles, which are probably the orbit amplitudes. The phases stay as they are. I'm lowering the threshold in the tanh from 1.2 to 1.0 to make up for the smaller radii, so each blob still has a visible body. The catch is the edges. `field_rule` requires the outer two layers of every key frame to stay above 90, and larger amplitudes push the balls closer to them. Each step also has to fit in a signed byte, so I need to confirm that the wider sweep doesn't make consecutive key frames jump too far.

For access, I'll close the anonymous namespace just before the generator and reopen it just after. That way only the generator becomes visible, and `field`, `balls`, `field_rule` and the caption and environment helpers stay internal. The shared header `act2_data.h` should probably declare the generator. I'll include it here so the definition is checked against the declaration. The generic name `make_field` would be ambiguous in a header shared across act 2, so I'm renaming it to `make_iso_field`. The voxel generator file gets the same treatment, with `make_object` becoming `make_hhh_object`. Both `GEN_FILE` registrations must point at the new names.

For testing, the main thing is that the existing `field_rule` check still passes on the retuned data: exactly the file size, the outer layers above 90 in all 216 key frames, and every step within a signed byte. I'd also want a build in which some other file calls both generators through the header. That shows the names link and that nothing still in the anonymous namespace collides.